Several things about starting and stopping the bell controller go wrong. A relay that is on at shut-down stays on, so a bell can keep ringing after the program has quit. A relay module plugged in after the start is never picked up. A message box raised during start-up can hold the scheduler back before it runs on today's table. When a log-out, Ctrl-C or kill ends the program, a failure can still open a box that waits for an operator who isn't there. Every shut-down should leave the relays off, and a signal-driven end should report failures without waiting on anyone.

Today `Form_Unload()` takes no argument. It saves the port choice to Quorel.ini, stops the scheduler timer, closes the port and sets `ended_`. The existing shut-down test checks that no relay byte goes out, so a relay switched on by hand, or one a ringing entry left on, stays on after the program ends. On the hardware that means a bell that doesn't stop. The end-to-end test for a normal day also expects no byte before the first ring, because nothing brings the relays in line with the flags when the port opens. If the port fails to open at the start, nothing ever tries it again.

Shut-down has three causes, and they need different handling: the close box, "Quitter", and a signal. I'll pass the cause in as an argument instead of adding a separate signal path, because the steps are the same for all three and only error reporting differs. For a signal, failures should go to a stream as text lines, and `PlatformServices` gains that stream as `errors`. For the other two causes the normal dialogs stay. The relay switch-off has to happen while the port is still open and after the scheduler timer has stopped. Otherwise a tick could switch a relay back on, or the byte would go to a closed link. The shut-down test will check this from inside the link's write hook. Only relays that are on, or not known to be off, get an off byte. A relay known to be off gets none, so a clean stop stays quiet.

Relay state has to be tracked somewhere shared. It can't live only in `Outputs`, because the port choice also needs it to sync relays with the flags on open and to switch them off on "Désactivé". The port choice also needs a second timer so it can retry every 5 s. That makes `PlatformServices` grow a `retryTimer`, and the test `Station` must build one alongside the existing timer.

For start-up, dialogs raised while loading should be held back until the scheduler timer is enabled and today's table is in place. A modal box must not keep a full-day schedule from running. The test for this uses a day file one row over `EditorList::kMaxRows`, on a Monday with port 1 saved. The box that results must find the timer enabled and `TodayTime` filled at the 07:00 entry when it appears. This is why the editor-side components get held dialogs rather than the raw ones.

I'll also put an hour-old temporary file from a half-finished save into the empty-folder start test. An interrupted write can leave such a file behind, and start-up has to cope with it. Probably it gets cleared as stale, but I need to check how the rest of that test treats the folder.

The tests should pin down the following. "Quitter" sends exactly 0x6F when relay 1 was on by hand and relay 2 is known off, and the port ends closed with "Port COM Close OK !". A second `Form_Unload` writes nothing. A signal-driven shut-down where Quorel.ini can't be replaced, which I'll force by putting a directory there, shows no box, writes an error naming Quorel.ini to the stream, sends no byte when both relays are known off, and still ends. Every existing call site of `Form_Unload` needs a cause, and the platform signal handler must pass `Signal`.